When you ask zeltomir-cli for `--version`, either alone or after the `optimize` command, it prints a single line with the program name and version. It says nothing about copyright, the lack of warranty or the GPL licence it is released under. A free-software tool should say all of this when asked for its version. The version output should give the name and version line first, then the copyright holder, the no-warranty statement, the licence (GPL version 3 or later) and where to read it. The CLI tests need to accept this longer output.

Right now the in-process CLI tests pin the version reply to exactly "zeltomir-cli 3.0.4\n". The router case table has this literal for both plain `--version` and `optimize --version`. The optimize error test compares the whole line list to one line. Once the reply gains the copyright, warranty and licence lines, each of these breaks. Copying the full block into several places would mean that every wording change to the notice touches many tests. So in the router table I want both version cases to use a shared helper, VersionLine(), the same way help cases already use HelpText(). In the optimize test I only check that the status is ExitSuccess and that the first line is still "zeltomir-cli 3.0.4". That keeps the test about precedence, meaning `--version` wins over `--goal best`, and not about the text of the notice.

The exact text still needs one place where it is pinned. The process test of the built program is a good fit. It should spell out every line and its newline order, and it should agree with the wording of the GUI About box so the two cannot drift apart. I also have to make sure the helper returns the full text with its trailing newline.